The recorder can only capture from the system's default input device. On Linux it always opens ALSA's "default" PCM, so anyone with several sound cards, or who wants a specific hw device or the pulse plugin, cannot choose. Capture should be able to use a named device, with no name or an empty one still meaning the default. Also, when ALSA fails beyond recovery (for example the sound server goes away), capture stops silently and the caller never learns why data stopped arriving. The caller should be told, so a recording does not just hang.

Right now the ALSA backend's Open takes a format, a callback and an instance. It always passes the fixed kPcmName, "default", to snd_pcm_open. The wave-input service's open signature is changing across all backends to take a char16_t name ahead of the format. Null or empty means the system default, and a name that names no device must fail with kWaveInErrNoDevice. For ALSA, the natural meaning of a name is the PCM name itself: "hw:1,0", "pulse", and so on. Those are what users already type in asoundrc and arecord. I'll document that at the top of the file and keep "default" as the fallback, renamed to kDefaultPcm.

ALSA wants a narrow C string, and the name arrives as UTF-16. The file_stream.h header already offers ToNarrow for paths, so I'll reuse it rather than write another converter. I'll convert into a fixed stack buffer sized kPcmNameCapacity (1024, terminator included). If conversion fails, whether because the name is too long or not representable, I return kWaveInErrNoDevice, since such a name cannot name any PCM. That check happens after the format check and before allocating the device, so nothing needs undoing. snd_pcm_open then receives pcm_name, and an unknown PCM already fails there with kWaveInErrNoDevice after the configuration is freed.

The second problem sits in CaptureLoop. When Fill returns FillEnd::kFailed, the code sets device.failed and the thread just idles until close, so the caller is never told. The header is gaining kWimFailed, placed beyond Win32's message numbers, with param1 carrying a kWaveInErr value. On failure I'll set failed and then invoke the callback with kWimFailed and kWaveInErrFailed. The device lock must be released around that call and retaken afterwards. The callback may well call back into the service, as the recorder's handler likely does. Holding the mutex would risk deadlock, and the existing design already keeps ALSA calls and callbacks off the lock. Because failed is set first, a reentrant call sees the device as dead. The winmm backend is changing to report its refused requeue the same way, so the recorder gets one signal on both platforms.

One edge case matters: the failure must be reported once. After failed is set, the loop only waits to be closed, so no second kWimFailed should be sent. That is worth confirming in the loop's wait condition. An empty name and a null name must both mean "default". Names that run up against the 1024 capacity depend on how ToNarrow reports truncation, and I expect it to return false rather than truncate. Callers change too: the recorder now passes recorder.device_name, and the scripted test double records the opened name and gains ReportFailure.

A test should pin down three things. The name passed to open reaches the service unchanged, with null coming through as empty. A kWimFailed delivered mid-recording makes the recorder stop and surface an error rather than wait forever. An unusable name is rejected before any open. The ALSA path itself is hard to unit-test, but opening with a bogus PCM name should yield kWaveInErrNoDevice.